Exporting a long storm from the window is wasteful. Before a CSV or Word export can start, the result table builds the text of every row at once and then writes the user's cell edits over that copy. It also keeps its own full copy of the computed points. For storms with many thousands of rows this costs memory and time for no reason. The table should hand its rows, edits included, to the exports one row at a time. It should share the computed points instead of copying them. Exported output must stay byte-for-byte the same.

Today ResultTableModel::fill takes a RainPoints by const reference and copies it into m_points. rowTexts() calls TableTexts on those points to form every row's three strings. It then walks m_edits, whose keys are row * 3 + column, and overwrites the matching cells. cellText already does the same overlay for a single cell, returning the edit when one exists and otherwise the RowTexts of that point. So the model keeps a full copy of the points, and every export pays for a complete TableRows before any byte is written.

The exports are moving to a row source that is read in order, one row at a time, with cell storage reused: TableRowSource, with PointRows and ListedRows implementing it. The model should expose its shown rows the same way, as a nested ShownRows held in m_shownRows. Its readRow has PointRows form the computed row, then looks up m_edits for the three columns of that index and replaces those cells. When there are no edits it can skip the lookups entirely. rowTexts() then becomes TableTexts over that source. It stays for the Word tables, which are short, and the CSV path can later stream from m_shownRows directly. PointRows keeps only a reference to the points, so the model must keep them alive. I take a shared_ptr<const RainPoints> in fill and share the caller's results rather than copying them. A null pointer becomes an empty shared RainPoints, so m_points is always non-null and rowCount and cellText can dereference it without checks.

Callers of fill have to pass a shared_ptr now, and ShownRows needs rowCount; being nested, it already has access to the model's private members. Both still need a look. A test should pin that ShownRows with edits reproduces what the old overlay gave, including edits in the first and last rows. It should also check that an empty or null fill yields zero rows.